Button presses in the window tests call click() directly and go on to check the status text. If a button is missing, disabled, or never finishes its work, the failure shows up only as a confusing status mismatch. Tests should fail clearly at the press itself when it does not complete.

Right now the chip-knowledge test presses Button2 through Find<QPushButton>(w, "Button2")->click(). It then compares StatusText() against the writer's completion word, and after a refill and enabling the checkbox, against the one-byte verify mismatch status, while the last dialog message is checked for 0x0030. click() returns nothing. So if Find returns null, the button is disabled, or the handler does not complete, the test either crashes or fails later at the QCOMPARE, with a message that hides the real cause. The writer-buttons test has the same problem with Button6, Button7 and Button13.

I want a shared helper, RunButton(w, name), that presses the named button and returns whether the press went through. Each press gets wrapped in QVERIFY. I prefer that to scattering null and enabled checks at every call site. The helper probably lives with Find in the common test support code, and its exact success condition still needs checking there. The status and dialog assertions that follow stay as they are, so the tests still pin down the same outcomes, but now only after a verified press.